The Python-visible signature of the agent processor class constructor, which is bound from C++ via nanobind, carries no parameter type information. Type checkers, stub generators and IDEs therefore see untyped arguments. We want the constructor's parameters exposed with proper Python types, so callers get checking and completion.

Right now build_class defines the constructor with a chain of nb::arg entries: context, the component class, redis_url, input and output topics, consumer_group, consumer_name, processor_idle_timeout, assigned_sim_id and context_factory. Defaults are given for several of them, but nothing says what Python type each one expects. context_factory is the worst case, because it is an async callable taking a string and returning an AgentProcessorContext, and that can't be inferred from a nb::none() default.

I'll chain an .annotate(...) call onto that constructor definition with a string of Python annotations: Optional[str] for consumer_name and assigned_sim_id, int for processor_idle_timeout, and Callable[[str], Awaitable[AgentProcessorContext]] for context_factory. I need to confirm that this annotate helper exists in our binding layer and that it accepts the constructor's binding object. I also need to check that the names in the string line up with the nb::arg names in order. A test should check that the generated signature or stub shows these types, and that the defaults still bind the same way.